Several source and test files contain lines that go beyond the project's line-length limit or do not match the formatter's layout. One example is the range-for loop in the check command test that walks the database menu entries. These files should be brought into line with the formatter, with no change in behavior, so that a formatting check passes and later edits don't drag in unrelated whitespace noise.

In DatabaseEntriesOpenTheEditorOnTheirPage, the range-for declares a structured binding over an initializer list of two pairs: actDbMatches with Page::Games and actDbResults with Page::Results. The list is split after its first pair, and the continuation is aligned under that first pair, just inside the opening brace. The formatter would lay it out differently. Once the list no longer fits on the first line with the binding, it breaks after the colon and puts the whole braced list on one indented line. Other files have lines that run too long, for example the DbManager screenshot name, the CLI import subcommands and the parser tests. The TDBManager constructor goes the other way: it can pull HelpFn help onto the first line.

I'll take the formatter's output as it is rather than hand-tune the wrapping, since anything hand-tuned would just be rewritten on the next run. The result is whitespace only, apart from one string literal in the parser tests split into two adjacent literals. The pairs, their order and the lambda capturing page stay identical, so no test needs to change. The existing tests passing, along with a clean run of the formatter check, is the real confirmation.